The node loop currently has two entry points that overlap. One runs a whole model: it orders the detail-file nodes last, throws the first stop and reports unloaded nodes as warnings. The other runs one process's share: it returns the stop and only flags unloaded nodes. Each carries its own version of the node-order rules, so one-process and multi-process runs can drift apart. I want a single way to analyse a run of consecutive nodes, with node order decided in one place. Any number of threads or processes should then give the same results, files and stop.

Today the header offers runNodeLoop, which returns a NodeLoopOutcome, and runNodeLoopFrom, which takes a NodeRange and returns a NodeLoopRun. It also offers reportUnloadedNodes. runNodeLoop does several jobs at once. It writes material warnings into InputWarnings before the loop. It analyses the other nodes on threads, then the detail-file nodes in node order. It throws the first stop once every earlier node is done, and afterwards lists unloaded nodes as warnings. runNodeLoopFrom does the same loop for a slice, but returns its stop and flags. The process-group code has to shrink the inputs to the slice (it moves group.slice into inputs.nodeStress and resets nodeCount) before calling it, and it has its own path for a slice that should not be analysed.

The root problem is that "analyse these nodes" and "make the run look like a one-thread run in node order" sit in one function. Both the local and the distributed runs need the second part, but each gets it a different way. I want the header to cover only the first part, and a separate node-order unit to own the second, so both kinds of run go through the same assembly.

So the two entry points shrink to one function, analyseSlice, which takes a NodeSlice. The slice is rows begin to end of the run's own node table. Row 0 is model node firstModelNode of modelNodeCount, so a process can still hold only its own nodes, but nobody has to rebuild RunInputs around a subrange. I considered keeping NodeRange and its "-1 means these are all" convention. I drop it because the node-order code always knows the model size, so modelNodeCount is simply always given.

detailFiles now defaults to off, meaning those nodes are left for the ordered pass. When it is on, the slice analyses them and writes the files on one thread. SliceWork, the carried-in material plus an analyse flag for slices after an earlier material stop, moves next to these types. I still need to check where the process messages declare it today. The result becomes SliceOutcome: tables from row begin on, the single-history result, per-node unloaded flags, and the first stop with its model node index. InputWarnings leaves the header entirely. Material and unloaded-node warnings become the caller's job, and the main file probably needs to read the material file and show its warnings itself.

The assembler needs a few helpers, so they move out of the anonymous namespace into the header. These are writesDetailFiles and nodeText. I also add emptyOutcome to size the tables, placeOutcome to copy a part's rows into the whole, and keepFirstStop to keep the earliest stop by model node. Inside analyseSlice, threads take chunks of consecutive nodes and write each result into its own row. They start no node after one whose stop is recorded, so the outcome does not depend on scheduling. Interruptions are still thrown. For a single history the tables stay empty. For a slice whose analyse flag is false, emptyOutcome gives rows with nothing analysed.

Other pieces have to change along with this. The implementation file gets rewritten around SliceState and the chunk helper. The process-group code takes SliceOutcome, and its header becomes usable without MPI. The main file includes the node-order header instead of the loop, and the new node-order unit has to be written.

Tests should pin down several things. Tables, unloaded flags and the stop should be identical for one thread and many. With two failing nodes, the reported stop should be the earlier one in node order, even when the later one fails first. nodeText should give the right index for a slice whose firstModelNode is non-zero. placeOutcome should land rows at the right offset. Finally, detail files should be written only by the complete-output nodes, and by the last of them in node order.